When a test is interrupted partway, for example by a crash or power loss before the final save, the client has to start again from item 1 and every answer given so far is lost. The presentation should be able to reopen with the answers of the interrupted test. It should continue at the first unanswered item, with that section's instructions shown again, or finish at once if every item already has an answer. Each answer should be reported as it is chosen so it can be journalled. An item revisited with F10 should show the answer given before.

Right now the presentation works entirely in memory. `Start` opens it behind the general instructions, `Choose` writes into `Answers_`, and F10 moves back through `ShowRow` with `GoingBack` set, which skips the section-start instructions. Going back already keeps the answer until a new one replaces it, as the existing test shows. But `PresentationStep` only says `newItem`, so the screen cannot light the earlier choice. Nothing leaves the object until the save, which is why an interruption loses everything.

I will add an `answer` field to the step. `ShowRow` fills it from `Answers_` for any item with an ID from 1 to `kItemCount`, so F10 and a resume both report it. To journal answers, I will give `Presentation` a callback that `Choose` calls with the item and code, and only after the choice is accepted. That means an ignored choice, such as 5 on a two-choice item, is never recorded, and F10 alone records nothing. The other option is having the caller diff `Answers()` after every step. That is clumsy and would blur "chosen again with the same code" into "unchanged". The journal should record a repeated choice too, so the test expects `{2,2}` twice.

For reopening, I want a separate entry point that takes an `AnswerTable`. It should not replay the answers through `Choose`. Replaying would fire section-end notes, queue instructions and call the recorder for answers that were already journalled. Instead, the new method copies in each code that the item actually shows and drops the rest. It then finds the first unanswered row among the rows whose IDs stay within `kItemCount`. It shows that row with `GoingBack` true, so the section-start logic does not run twice, and it then sets `instructions_` to that item's section as a reminder. If the first row is unanswered, it is just `Start()`. If every row is answered, the interruption came between the last answer and the save, so it sets `finished_` and returns the end note at once. It also does nothing unless the presentation is still at its first question, so calling it after `Start` changes no answers.

There are edge cases to pin down. An invalid code in the middle, such as 4 on item 5, drops that answer, and the resume stops at item 5 even though item 6 keeps its 2. A table with only 100 rows is finished once those rows are answered, and `Responses()` pads the remainder with zeros. Resuming at item 90 must let F10 reach item 89 with its answer, and answering 89 again must end section 1 again. When everything is answered, later F10, choices and instruction reads must produce nothing.

On the test side, `Rows` and `Describe` move into a shared presentation support header, because other suites will probably want the same vocabulary. `Describe` should print `answer:N` when a new item carries an answer. The F10 cases then change: going back to item 1 shows `answer:2`, and forward again over an answered item shows its answer. I am changing the event sequence in the "twice back" case to answer 2 on item 48, which takes the client to item 49 still showing its earlier 1.

The parameterised resume test should cover several starting points: nothing answered, mid-section 1, the last item of section 1, the start of section 2, the last item, and all answered. For each, it checks the resume step, the following events, and that the resumed answers below 89 survive. Separate tests should cover the dropped code, the short table, resume after `Start`, and the recorder sequence.